When another program holds a lock on the account set while initialisation makes its safety copy, the error the user gets can point at the private temporary copy being written instead of at the account set itself. That is confusing: the user cannot find or act on a file they never chose. The message should name the account set, mention no temporary copy, and the failed attempt should change nothing in the set and leave no stray files beside it.

The online backup loop in runBackup steps an sqlite3_backup from one connection to another. When a step fails, it looks at the error code on the target connection first and raises through that connection's fail. In copy() the target is the temporary copy, presumably the .part file, so a busy or locked source set gets reported against a file the user never sees. My fix gives runBackup a third connection, the shared one that other programs use, and has it check the step result before anything else. If the primary code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, it throws a DbError built by storageErrorMessage from sqlite3_errstr(rc) and shared.file(). copy passes the source as the shared connection and replace passes the target. I prefer this to guessing which side failed by comparing per-connection error codes, because a lock always belongs to the set that other programs use, whichever connection noticed it.

The test opens a second connection to the set and runs begin exclusive on it, then calls initialiseOpenSet. It checks that the first line of the message equals the first line of storageErrorMessage("database is locked", file) and that the message contains no ".part". After rollback, PJ_CK should still hold 3 rows, and the folder should have no .part file and no 初始化前 safety copy. That checks that neither is left behind after the failure.